When the game is translated a second time and the new translation writes fewer units than the first, the files from the earlier run stay in build/gen. The compile step can then pick up old units and link them into the game. A leftover link in that folder could also lead the build to act on a file outside the folder. After a translation, build/gen should hold only that translation's output. Only its own units should be compiled and linked. Links left in the folder should be removed without touching what they point to. The tests should also stop leaking environment settings into later tests.

Today the compile step lists numbered units in build/gen from code_000.c upward until the first gap, then adds table.c and stubs.c. That works for a fresh folder. I don't think translation clears the folder before writing, though I still need to check. If so, a first run with six units followed by a second run with two leaves code_002.c to code_005.c behind with no gap. Those stale units would be compiled and linked next to the new table and stubs, which no longer match them. The result is wrong at best, and probably a link failure.

The fix belongs where build/gen is produced. Before the translator writes, the folder should be emptied of everything: stale units, stray subfolders, and links. An alternative is to have the compile step stop at a unit count reported by the translation. I'm not taking it, because the stale files would still sit there and the gap-based listing would still be the thing that decides. A clean folder keeps the simple rule correct. Links need care. Removing an entry must remove the link itself and never descend into or delete its target. A recursive removal that follows links could wipe a file outside the user's folder.

The test needs two runs through run_build_stages. The first uses UNITS = 6 and checks unit_count is 8, meaning six units plus table and stubs. Before the second run I plant two things. One is a code_009.c that links to a file outside build/gen; where no link can be made, as under Wine, it falls back to a plain stale file. The other is an empty subfolder named old. Then the config drops to UNITS = 2 and I delete the zig log so only the second run's calls are counted.

After the second run, unit_count should be 4. The folder listing should be exactly code_000.c, code_001.c, funcs.h, stubs.c and table.c, so both the planted link and the subfolder are gone. The outside file must still read "int outside;\n", which shows the link was removed and not followed. From the logged zig calls I collect every argument that follows "-c". They should be the gen paths of the two units, stubs.c and table.c. Compilers start in order but log in any order, so I sort before comparing.

There is also a problem in the existing tests. They set RALLOX_JOBS and the ZIG cache variables through set_child_env, and nothing puts the old values back. Whatever one test sets leaks into every test after it. That matters more now that the build stages run twice in one test. I'll switch these calls to ScopedEnv, which the other test files are moving to. It takes either a single name and value, or std::nullopt to unset the variable, or a list of pairs for the two cache variables. With it, each setting ends with its test. The includes for algorithm, filesystem, set and vector come with the new test.

Other places probably rely on build/gen keeping something across runs, and I still need to check. The header funcs.h must come from the new translation and not survive from an old one. Any code that writes into gen before translation would lose its files. The link-related tests elsewhere call translate_game directly, so the clearing has to happen inside translation and not only in run_build_stages.